The texture read-back in this dump code keeps its own small helper that forces tight pixel-pack rows around glReadPixels and restores them afterwards. Other GL paths in the project carry their own near-copies of this save-and-restore logic, each covering a different subset of state. None of this helper's subset touches the host's pixel-pack buffer binding. If the host leaves that buffer bound, the read goes to the wrong place. The read-back should share one common piece of pixel-store handling with those paths. Rows must stay exactly width × bytes per pixel in client memory, and the host's state must come back afterwards.

Today readTexture drains pending GL errors and then opens a block holding a local TightPacking object. That object saves GL_PACK_ALIGNMENT, GL_PACK_ROW_LENGTH, GL_PACK_SKIP_PIXELS and GL_PACK_SKIP_ROWS, sets them to 1, 0, 0, 0, and puts the saved values back in its destructor. It never looks at GL_PIXEL_PACK_BUFFER_BINDING. If the host has a pack buffer bound, glReadPixels treats buf as an offset into that buffer instead of writing our scratch memory. The same concern is being rewritten as shared scope objects across several files, so keeping a private class here would leave one path behaving differently.

I'll drop TightPacking and include GLStateScopes.h. The read will sit under a GLPixelStoreScope constructed with (1, 4). Judging from the other call sites, the first argument is probably the pack alignment and the second the unpack alignment: the 3D upload uses (4, 1) to get unpack alignment 1. I need to confirm that order in the header before relying on it. I also need to check that the scope unbinds the pack buffer for the read and rebinds it afterwards, since the new comment promises rows "into client memory". The scope stays inside the same braces, so the state is restored right after glReadPixels and its error check, as before.

A test should leave the context with pack alignment 8, a non-zero row length and skips, and a pixel-pack buffer bound. It should then read an odd-width texture and check three things. The buffer must hold exactly width × height × bytes-per-pixel of correct data. Nothing may be written past it. Every one of those host values must read back unchanged afterwards.